The rule for turning a configuration id into its customisation file name, where "pinyin" gives pinyin.custom.yaml and "vexo_pinyin.schema" drops ".schema", is written out twice: once in the preview code and again in the config code. The two copies can drift apart, and the preview could then show a file that saving never writes. There should be a single shared rule.

Today the preview's CustomFileName strips a trailing ".schema" when the id is longer than that suffix, then appends ".custom.yaml". The config code has its own file-local CustomName in an anonymous namespace that applies the same stripping and returns the bare name. PendingCustomFiles uses the preview copy to label each pending file. The two copies agree today, but nothing forces them to stay that way. I'll promote config's CustomName out of the anonymous namespace, declare it in the config header next to the other customisation helpers, and have PendingCustomFiles append ".custom.yaml" to it. I'll keep the name-only helper rather than exporting a file-name one because config probably builds paths from the bare name elsewhere.

CustomFileName then goes away, along with its header declaration and the now-unused string_view include, and the preview includes config/rime_config.h instead. Other callers of CustomFileName probably exist and still need a look. A test should check that "vexo_pinyin.schema" maps to vexo_pinyin.custom.yaml, that "pinyin" maps to pinyin.custom.yaml, and that a bare ".schema" is left unstripped, since the length check is strict.